A presence broadcast whose source lies in 0.0.0.0/8, which a station may send and the system still delivers, is taken for another controller on our port. A TCP check of 0.0.0.0 reaches this machine's own server, so such sources must never count as rivals.

Today EstAdresseLocale treats only 127.0.0.1 and the entries of FAdressesLocales as our own. A CM_SIGNALER_PRESENCE arriving from 0.0.0.0 on our own port therefore passes as a foreign controller. The follow-up TCP check to that address lands on our own listener, so the check would wrongly succeed against ourselves. I fix this in EstAdresseLocale rather than at the detection call site, so every caller that filters our own emissions gets the same rule. I cover the whole 0.0.0.0/8 block, not just 0.0.0.0, because no address in that block names another reachable machine.

In the DetectionServeurPresent test, the existing port+1 cases stay as they are. Before the 10.0.0.9 datagram on the real port, I add datagrams from 0.0.0.0 and 0.1.2.3 sent on the port itself. The test should pin down that detectes stays empty after them and that 10.0.0.9 on the port still yields {3}.